The judge only checks the claimed status, so a run that prints the success message while the image is missing from a chosen drive, or prints the failure message while the image is everywhere, still passes. Judgement should flag such contradictory messages as false success or false failure.

Judge compares what the machine actually holds (truth) with what the run claims through claimsSuccess and claimsUnknown. It then returns FalseSuccess or FalseFailure with the gathered facts. It never looks at the words the run prints. A tool can report a status that is consistent with the machine while printing "success" or the failure text, and a user reading the output would be misled. The check belongs before the status checks, so the message-based verdict is reported first and labelled differently ("the success message" versus "success claimed").

I join said.out and said.err, because either stream may carry the message. I test it with Contains against the existing success string and against engine::Text(engine::UpdateText::Failure, 0). Reusing the engine's own text avoids a second copy of the wording. One edge case needs a look: if the failure text with argument 0 differs from what is printed for other counts, a substring match may miss it. Tests should cover a success message with truth false, a failure message with truth true, and the normal consistent cases, which must still pass.